Several source lines, including the park-airport status call in gf_showParkingState, run past the column limit the project's formatter now uses. The text is unchanged but hard to read. The code should be rewrapped to fit the limit, with no change in behaviour, so diffs and reviews stay clean.

In gf_showParkingState, the setText call for StatusText::parkAirportDisplay holds the whole conditional on one continuation line: an empty std::string when state.parkAirport.code is empty, otherwise gf_airportDisplayName(state.parkAirport). That line is too wide for the narrower column limit now being applied. Other files have the same problem in their long format calls and label tables, for example gf_showMessage and lf_paintStatistics, and get the same treatment. I follow the formatter's own preference here. The second argument begins on the call line and the ternary breaks before its question mark and colon. I don't move the expression into a local variable, because that would change the code's shape and not just its wrapping.

Nothing here changes meaning. The ternary still yields an empty string when there is no airport code, and the calls and their order stay exactly as they are. A test of the logic would not tell the two versions apart. The useful check is that the build still compiles and that running the formatter again leaves the file untouched.